When a logon succeeds, the server replaces the account's logon code, and the client must present the new code next time. If the reply carrying the new code never reaches the client, the client still holds the old code and is refused from then on. Until someone issues a new certificate, that user is stuck. A client that missed the new code should get one more logon with the code it just used, as long as the new code has not been used yet. Once that fallback has been used, it must not work again. Issuing a new certificate should invalidate every code handed out before it.

Today `UserAccount::CheckLogonCode` returns a bool. It returns false for a locked-out account without touching anything. Otherwise it stamps `dateTime_` and returns true only when the presented code equals `logonCode_`. A wrong code is kept in `lastCode_`. The account remembers one code only. Once an accepted logon moves `logonCode_` on, the code the client just used is gone. A client that never received its successor can only present the old code, and that no longer matches.

The fix is for the account to remember the code that was just accepted, as `previousCode_`. The check then has to say which code matched, not just whether one did. So I am replacing the bool with a `CodeMatch` enum of None, Current and Previous. A second bool would not hold up, because the caller needs that distinction to decide what happens next. I am also adding `AcceptLogonCode(CodeMatch)` so the rotation lives inside the account. On a Current match, the used code becomes `previousCode_`. On a Previous match, `previousCode_` is cleared, which spends it. In both cases `GenerateLogonCode` runs. That gives exactly one extra logon with the old code while its successor is unused. I am not trying to keep a longer history.

The edge cases need care. An account with no previous code holds an empty string, and it must never match an empty presented code, so the Previous comparison is guarded by `!previousCode_.empty()`. A locked-out account still returns None before anything else, so the lockout check comes first. A Previous match stamps the date-time like a Current one. It does not overwrite `lastCode_`, because it is not a wrong code. `BuildCertificateLine` clears `previousCode_` before generating the new logon code and key, since a fresh certificate replaces everything issued earlier. `previousCode_` is kept in memory only. The stored line has no field for it, and I am leaving `Save` and `Load` as they are in what they write and read. After a restart the fallback is probably lost, which seems acceptable.

While I am in these serialisation paths, I am passing the accumulating `line` into `AppendStringField` and `AppendIntField` with `std::move`. Those helpers probably take the string by value and return it, so each step currently copies a growing buffer. Moving avoids that without changing the output. The same treatment fits the other encoders that build lines this way, such as the settings and project encoders.

The changed return type breaks every caller that treats `CheckLogonCode` as a bool. That means the server's logon handling still needs a look. It should accept both Current and Previous and then call `AcceptLogonCode` with the result, rather than generating a code itself. The header comment should describe the three outcomes and the one-extra-logon rule.

The existing `LogonCodeCheck` test should change from true/false checks to exact `CodeMatch` values, keeping its lockout and `lastCode_` assertions. New tests should pin four things:
- After accepting a Current match, the old code returns Previous and the new code returns Current.
- After accepting a Previous match, the old code returns None.
- An empty code never matches when there is no previous code.
- After `BuildCertificateLine`, an earlier code returns None.